The turn dialog only lets the proposer choose 先手 or 後手. When the host supports the protocol extension, there is no way to propose anything else about the game. Players cannot choose the rules (free, or strict with losses for fouls), a handicap, or a time control (none, sudden death, byoyomi, Fischer increment) with minutes and seconds.

The dialog should offer these settings when the host has the extension and send them with the proposal. On the next opening it should show what was proposed last time. Against an older host the settings should stay greyed out and nothing extra should be sent, so compatibility is kept.

Right now CTurnDlg holds the two side radio buttons and the two name labels, then a status panel and the 送信/もどる buttons below them. SendProposal only marks the dialog as proposed and hands the chosen side to the handshake. The protocol object already has a `proposal` of type GameSettings, and the handshake sends it ahead of the turn proposal. The dialog just never fills it in, so every game goes out as the plain default. What is missing is the UI: a rules box, a handicap box, a time-control box, and minutes and seconds spinners. These fit between the names and the status panel. The dialog grows taller, and the buttons move down by the same amount, the status panel by a little more.

For handicaps I'd rather not keep a parallel table of SFEN strings. A static list of the Japanese names in order of strength, with 平手 first, is enough. The record code already has HandicapSfen and HandicapName, which work in Shift-JIS, so I convert with Utf8ToSjis and SjisToUtf8. The time kinds get a small array in combo order, so index and TimeKind map both ways without a switch. I clamp the combo index for safety. I write ChosenSettings to read the widgets into a GameSettings and ShowSettings to do the reverse. The test can then compare whole values, and Open can restore them.

Opening the dialog should show protocol->proposal when the extension is available. That is "last time in this session". Without the extension it shows a default GameSettings, so nothing stale appears. SendProposal writes ChosenSettings into the proposal only when SettingsOpen() holds, meaning there is a protocol and it reports HostHasExtension. Against an old host the proposal stays untouched and ProposalText stays empty.

Several edge cases need care. A time control with zero time makes no sense. Sudden death and increment need at least one minute, and byoyomi needs at least one second. So EnableSettings adjusts the spinner minimums from the currently chosen kind, and setting seconds to 0 in byoyomi clamps to 1. The seconds label changes meaning: 秒読み for byoyomi, 加算 for increment. It goes in a label whose text EnableSettings updates. The minutes spinner is enabled only when there is a time control, and the seconds spinner only for byoyomi or increment. When ShowSettings loads a time-less game, the spinners get defaults of 10 minutes and 30 seconds rather than zeros, and a sudden-death game gets the 30 seconds. That way switching kinds gives sensible numbers. EnableSettings has to run when the time combo changes. It also runs from SetWaiting, so the settings are locked while a proposal is pending, the same way the radios are.

An ordering subtlety: in the constructor I call ShowSettings before EnableSettings has ever run. The minimums are still 0 at that point, which is fine. In Open I call ShowSettings and then EnableSettings(true). Changing the time combo inside ShowSettings fires the signal when the index changes, but the explicit call keeps Open correct regardless.

The test should loop over a host with and without the extension. In each case it opens the dialog twice, chooses strict rules, 角落ち and byoyomi with 5 minutes, tries 0 seconds and checks it becomes 1, then sets 20 and sends. It should then check that the boxes were enabled exactly when the extension exists. It should check that the proposal and ProposalText equal the handicap-byoyomi settings (or stay default and empty), and that the second opening shows the previous proposal. The tests need accessors for the boxes, and the screenshot tool can add an extension-enabled shot.